This file computes CRC-32 with its own private, lazily built table, while the settings save now needs the same checksum for its crash-safe journal. The CRC-32 implementation should be shared so that both produce identical checksums from a single piece of code.

Right now the anonymous namespace holds a complete CRC-32. It builds a 256-entry table on first use with the reflected polynomial 0xEDB88320 and a static `made` flag. It takes a seed that defaults to 0, inverts before and after, and returns the result. The settings save now writes a journal whose images have to be checked byte for byte before they are applied, so that code needs a CRC too. Two private copies could drift apart, and the lazy static table is not guarded against two threads building it at once. I am moving to a shared `crc32.h` and its `CRC32_Update` function.

I keep a one-line local `crc32(p, n)` wrapper so the existing callers here do not change. I drop the seed parameter. That is fine only if no caller in this file chains CRCs by passing a running value, which I still need to check. I also need to confirm that `CRC32_Update` gives the same standard result as the old routine, so the checksums in existing thermal images stay valid. A test should pin a known CRC-32 value and one checksum from an image produced before this change.